The collision map's spatial index keeps a full copy of every indexed edge for each cell that edge touches. On a huge map this holds the edges twice over, or more, and wastes memory. The index should refer to the existing edges instead of copying them, and collision answers should stay the same.

Right now build_index counts how many indexed segments touch each cell, then fills ix.cell_edges with segment values, copying *segments[i] into every cell it spans. edges_block walks a cell's range and calls blocks() on each copy. A long edge can land in many cells, so on a big map the copies cost more than the edges themselves. I'll make cell_edges a vector of const segment pointers. The fill stores segments[i] directly, and the walk goes through ->blocks. The counting and offset logic stays as it is. I lose the in-order memory reads the copies gave, but memory matters more here.

The catch is lifetime. The index now depends on the segments outliving it and not moving. The test fixture's edges should live in one stable edge_storage vector, and the destructor should delete only the segments a test added afterwards. Any other owner of the segments list probably needs the same check. Tests should confirm that blocking results don't change, and that an edge spanning several cells still blocks.